A group's vertex count and its index-to-child lookup go wrong when one of its children is an empty STL mesh. Such a mesh answers -1 for its vertex count, and that -1 gets added into the group's total and into the running base. Totals come out short, and lookups in later children land off by one. An empty mesh should count as holding no vertices.

CDsItemsGroup::GetVerticesCount sums each child's GetVerticesCount as it stands. GetVertices walks the children and adds each child's count to a running base until it reaches the one that owns the index. The polygon leaves now hand out their triangles and report three times their own triangle count. An STL mesh with no data still answers -1, and the tests pin that. A leaf's -1 can mean "nothing here", but a group adds it in as if it were a size. So one empty mesh makes the group's total one short. It also makes base + own wrong for every later child, and the walk then picks the wrong child or the wrong offset.

I clamp each child's answer with std::max(0, …) in both places, so the sum and the walk agree. I leave the leaf returning -1 because existing tests expect it. The header comment probably needs a note on this.

A test should put an empty STL mesh between two cubes in a group. It should check that the group's count is the cubes' sum and that the second cube's triangles come back at the right indices.